Reports can print wrong totals from damaged data. A paid bill whose file ends inside an entry is counted as if it were whole. A day summary that turns out to be damaged after some of its tables were already counted still produces figures. A read-only report should also leave a damaged summary untouched. Reports must never pass off partial data as a complete day.

In readList, every table from the iterator goes straight into facts.take(*table), whether or not its file was cut off mid-entry. For a paid bill, that half counts as the whole amount. I skip a closed table when table->isCutOff() is true and log a warning naming table->filePath(). The comment notes that the closing already reports the file as unreadable, so a warning here is enough. Open tables keep their current path, because the check applies only when !open. A test should give a truncated paid bill and confirm that its amounts are missing from the totals.

readSummary catches any TError from summary.nextTable() and falls back to the day's own tables. That is right when nothing has been read from the summary yet. When the damage appears later, with first already false, some of the summary's tables have been counted, and reading the tables again would count them twice or mix the two sources. In that case I rethrow so the report gives no figures. The summary now removes itself on damage so the next run rebuilds it. A read-only report must not delete the file, so I pass m_readOnly through setReadOnly(). Tests should cover a summary with junk after its first table, which must throw, and a read-only run, where the file must stay unchanged.